The installer's preview area is only a plain white panel. Packages that ship a Flash movie preview therefore show nothing where the movie should play. The movie preview should play inside the form. While it plays it should get the keyboard focus and see keystrokes before the form's dialog keys do. Closing the installer should stop the movie and clean up properly. Otherwise packages with movie previews look broken to users.

Right now the header declares MoviePanel as a plain Panel, created with a white background, and the comment already says a Flash movie panel, itself a Panel, is meant to replace it. stopMovie is an empty body, and the form has no way to start a movie or give it focus. The cleanest step is to point the alias at TFlashPanel from the flash module. That panel owns the control and tears it down at its own WM_DESTROY, so the form doesn't need its own teardown for it. Construction then uses the panel's own Create on contentPanel's hwnd instead of PanelArgs. I'll add playMovie, which returns a ResultCode (nonzero meaning no preview plays), and activateMovie, both forwarding to moviePanel1. stopMovie will forward too.

Keystrokes are the subtle part. The form already installs a Hooks-stage message filter. A playing ActiveX control needs its accelerators translated before the form's dialog-key handling, so I'll register an Accelerators-stage filter that calls translateActiveXAccelerator. I'll keep its id in movieAccelerators_ and remove it on WM_DESTROY next to applicationEvents1_. Tests should check that the filter is removed and zeroed on destroy, and that playMovie's failure code comes through from the panel unchanged.